When a replay is started from the title screen (m_nTitleChoice 4), the replay banner is shown during the ready phase, but the start banner never follows it, even on stages that have one. Normal play shows the stage-number banner and then the start banner. Replays should show the same sequence, with the replay banner standing in for the stage-number banner, so they look like the original play.

In cGameScene::StateReady, outside the test-play-from-command-line case, the code branches on g_SceneManager.m_nTitleChoice == 4. The replay branch counts m_nBannerCount up to 80 and draws the replay banner. The start-banner check, which tests g_Stage.m_bStartBanner and counts m_nStartBannerCount up to 80, lives only inside the else branch. So once the replay banner's 80 frames are over, control falls through to setting the player's animation pattern, and the start banner is skipped entirely in replays. The fix is to move the start-banner check out of the else and run it after the if/else-if, so both paths reach it.

I'm folding the stage-banner condition into an else-if, rather than keeping a nested else block, so the flow reads as "first banner, then start banner." For a replay, the stage banner is still not drawn, because the else-if is never evaluated. For normal play, behavior stays the same. A test should check that a replay on a stage with m_bStartBanner set shows the replay banner for its 80-frame window and then the start banner for its own, and that stages without m_bStartBanner go straight to play after the replay banner.